When a locked document is handed over while another document is open, the application asks for its password. If, from under that prompt, the user opens another document and then ends the application from the file browser, the application crashes on its way out. The page view's windows are destroyed while its drawing threads still have work to run, and one of those threads tells the destroyed page window to repaint. Ending the application from there should be clean, with a zero exit code, and a replay test should cover this path.

Today there are two quit paths, and only the kCmdExit one checks host_ first. The kCmdExit branch of ExecuteCommand and the quit at the end of ChooseAndOpenDocument both call chrome_.DestroyControls() and then host_->Quit(). That destroys the windows but leaves the RenderRegion pointing at its window. The quit can come from a dialog nested inside another open's password prompt. A hand-over waiting for that dialog is then opened after it, and that open lets the page view's drawing threads run. One of them flushes an invalid rect against the dead window, and the application crashes.

I will put both paths behind one Viewer::Quit. Before destroying the controls, it calls a new RenderRegion::DetachWindow that clears window_, so nothing can be told to repaint afterwards. The code suggests a second option: tear the documents or the page view down in the quit itself. I don't think that works, because the prompt's own open job is still on the stack. The documents have to stay until the viewer goes. Detaching the window is the smaller step, and it leaves ownership as it is. I still need to check that every place RenderRegion uses window_ treats a null pointer as "do nothing" rather than assuming it is set. The null check on renderRegion_ covers a quit before any page view exists. The host_ check stays as kCmdExit had it, which also makes the ChooseAndOpenDocument path check host_ where it did not before.

For the test, I'll add a helper, WriteLockedPdf, that produces the qpdf-encrypted copy with user password "user". The existing password-prompt test will share it. The new test writes one.pdf, replays "hand-over locked.pdf", command 108, soft1 and command 128 under the smartphone profile, and expects exit code 0. Exit code 124 would mean the replay had to be stopped.

The test should pin down that the process exits cleanly, which is where the crash showed. When qpdf is missing, the test fails under continuous integration and is skipped elsewhere. The new test checks this with pdftest::UnderContinuousIntegration, while the older test still reads CI itself.